The predicate that decides whether a payment is "too much" is called `surplusCheck`. The name does not say what it tests. It should be renamed so that a reader of `judgePayment` sees the rule without opening the helper: the payment is too much if a kind of money the child paid with would come straight back in the change.

Today `surplusCheck` takes the change and the tray. It splits the change with `changeSplit` and returns true when some kind is counted in both the tray and that split. `judgePayment` calls it after the not-enough test and answers `TooMuch` when it is true, otherwise `Accepted`. The logic is right but "surplus" is vague. A surplus could just mean any overpayment, and every accepted payment with change is an overpayment too. So I am renaming it to `changeReturnsAPaidKind`, which states the rule itself. The other option was to inline the loop into `judgePayment`, but the tests call the predicate directly, so it stays a separate function.

Behaviour does not change. I need to update the header declaration and widen its comment to say that such a payment is too much. The test cases also change to the new name with the same expectations. For example, change 0 never returns a paid kind, and change 1 paid with a 1-yen coin does.